Profile files in the emulated Windows directory are matched only loosely by case. A file whose name differs in mixed case from both the requested name and its upper-case form, such as one named Qx30.Ini, should still be read and written when it is the only match. It should not be shadowed by a freshly created upper-case copy. This matters on case-sensitive file systems, where installers leave names in any case.

The existing test says writes go into the Windows directory and reads are made "without regard to case". My reading is that resolution probably tries only the name as asked and its upper-case form. So a lone Qx30.Ini is missed: a read returns the default, and a write creates QX30.INI beside it. I want the lookup to list the Windows directory and compare names case-insensitively. When exactly one entry matches, that file is used for both reading and writing. When more than one entry matches, I don't want to guess among them, so resolution falls back to the upper-case name. That keeps the outcome deterministic and independent of directory order. I still need to check whether the read and write paths share one resolver, and how the exact and upper-case spellings are ranked when they exist alongside another variant.

The test should pin down four things. A lone mixed-case file is read. Writing through a lower-case name updates that file, and no QX30.INI appears. The written value reads back. Once a second variant such as qX30.inI exists, a lookup returns the caller's default because the upper-case file is absent.